When a player presses the screenshot key without naming a path, every picture goes to the same file, and each new one overwrites the one before. I want each of these player screenshots saved as a new file, kept in a pictures folder inside the settings folder and named by the local time it was taken. A picture taken in the same second must not replace an earlier one. A name held by an earlier capture's image or by its document also counts as taken.

Today a capture without a named path falls back to one fixed name, "shot.png", with its document beside it (document_path turns shot.png into shot.json). That suits the --shot tool runs, but it overwrites a player's earlier pictures. I mean to add a small pure function in the capture code. It takes the folder and a std::tm, strftime-formats a stem like "pelmark-YYYYMMDD-HHMMSS", and tries bare, then "-2", "-3" and so on until neither the .png nor the .json of that name exists. The time comes in as a parameter rather than being read inside, so a test can fix it. Checking the .json matters because a document can outlive its picture, and reusing its name would clobber it. exists() is called with an error_code, so a folder that is not made yet simply reads as free. The Bus needs a flag marking a player-armed capture, so the frame code can pick this path and not the default. The folder name lives as a constant beside the function.

The test should pin down several cases with a fixed time. An absent folder yields the bare name. An existing png moves the name to -2. A lone json at -2 pushes it to -3. A new second starts bare again.